The distribution benchmarks each carry their own copies of the same scaffolding. The loopback-fixture benchmark, which reloads 200 services against a fixture, builds its in-memory SQLite general database with a FILIAL row inline. It also sets the Zelvora globals, registers the scripted dialog service, creates the screen and dumps dialog messages when creation fails. On top of that it defines its own Ok, Packet and Median helpers, and the reference-server benchmark repeats Median. Any change to setup has to be made in several places. I want the benchmarks to share one setup so that they stay consistent and new benchmarks are cheap to write, with the printed measurements unchanged.

Right now the loopback benchmark's main does all its own setup. It opens a QSQLITE connection named "bench" on ":memory:" and creates a FILIAL table with one row for '0001' 'Cozinha Central'. It points Zelvora at that connection, registers the ScriptedDialogs instance with SetDialogService, and sets FiliProc, WebURL, WebPort from fixture.Start(), and the today date of 2026-12-08. It then creates a TfrmDistEmbCard through Dispatch on DoCreate. If that fails, it prints every dialog message to stderr and returns 1. In its anonymous namespace it also defines Ok, Packet and a sort-then-middle Median. The reference-server benchmark has an identical Median. None of this is specific to measuring a reload, so it belongs in a shared support header for the distribution benchmarks.

I plan to give that header a few functions. OpenGeneralDatabase does the database setup, and CreateScreen takes the dialogs and the fixture port and returns the screen, or null on failure. Ok, Packet and Median move there too, and each file picks them up with using-declarations so their bodies stay unchanged. I prefer this to a base class or a single "run benchmark" driver. The two benchmarks differ a lot: one talks to a fixture and the other to an embedded application server with its own temporary database. Small free functions let each one take only what it needs. The reference-server benchmark probably shouldn't call OpenGeneralDatabase or CreateScreen as they stand without a check, since its setup seems to differ. For now it only swaps its local Median for the shared one.

Behaviour has to stay the same. CreateScreen must register the dialog service and set FiliProc, WebURL, WebPort and the date before DoCreate runs, in that order. On failure it must still print the dialog messages to stderr before returning null, so that main's early return 1 keeps reporting why. The dialogs object is still owned by main and has to outlive the screen, so passing it by reference is right. The FixtureServer also stays in main, and only its port goes through. Since Median takes its vector by value and returns the middle element after sorting, moving it changes nothing. An even-length vector still returns the upper-middle value.

Includes need tidying afterwards. Zelvora.h, QSqlDatabase, QSqlQuery and algorithm drop out of this file. The reference-server file keeps its SQL includes because it still uses them, but loses algorithm. I also need to add the new header and its source to the bench build targets, which still needs a look.

There isn't really a test for a benchmark, but each one should still build and print the same named lines. The fixture benchmark should still exit 1 with the dialog text when screen creation fails, for example when the FILIAL row is missing. A run against the fixture should report the same count of remote calls as before.